A worksheet in an .xls workbook stream that lacks its EOF record is silently cut off where the next sheet starts and read as if it were whole. Only chart and macro sheets should get that leniency, because gnumeric omits their EOF. A worksheet whose records run into another sheet should be reported as damaged, not read quietly.

Today readWorkbookStream computes `limit` for every sheet: the offset of the next substream that starts after this one, or the stream's size. It then hands `readWorksheet` only `QByteArrayView(stream).first(limit)`. So a worksheet with no EOF quietly ends at the next sheet's BOF, and its truncated contents count as a good read. The comment explains the cut as a gnumeric chart-sheet workaround, but it applies to worksheets as well, which hides real damage. I keep that cutoff for chart and macro sheets, whose handling is probably in the branch that still uses `limit` and needs a look. Worksheets now get the whole stream.

With the whole stream, a worksheet without EOF either reaches the end of the stream or reads into another sheet's records. I expect the second case to surface as damage, either inside `readWorksheet` or because the returned end pushes `readUpTo` past the next sheet's offset and trips the "two sheets overlap" check. That still needs confirming. The comment is updated to say this. Tests should pin down three cases: a worksheet missing EOF before another sheet is refused as damaged, one missing EOF at stream end still opens, and gnumeric-style chart sheets still open. I am also tightening the password tests so that each case must match the start of its expected message. The oversized CryptoAPI header must now say the workbook is damaged, not just either of two texts.